Today an Engine keeps its channels and runs only in memory. A process that crashes or restarts loses every queued channel value and every run in progress, and nothing can pick them up again. I want to open an engine on a SQLite store from a URL such as "sqlite:///relative.db" or "sqlite:////absolute.db". Its channels and the runs it starts through run handles should then live in that store. I also need to list the store's durable runs that have not ended so they can be resumed. Failures to open should name the store, and an in-memory engine should keep working exactly as it does now.

Engine::create builds its parts in memory. add_async_channel puts a name into channels_ and returns nothing, and publish_json hands the value to channels_->publish with the notifier. There is no way to point an engine at a database. The SQLite store already knows how to add channels, publish JSON text, and record, claim and step runs under leases. What is missing is an engine that owns such a store and routes its channel operations to it.

I will add an open_store(url) factory that opens the store by URL, propagates its error unchanged so the message names the store, and then attaches the store to an engine from create(). I am not adding a second Engine class, because the existing one is shared by value and already holds its parts through shared_ptr members. A nullable store_ member is the smallest way to branch, and the destructor resets it after the other members, in declaration order. add_async_channel returns void, so on a store engine it has to drop any failure. I will add add_channel, which returns a Status: it reports store failures and always succeeds in memory. publish_json on a store writes the JSON text and then signals the store's notifier, so suspended nodes that wait on the store's channels wake up. unfinished_runs fails with kNoStoreMessage on an in-memory engine. store() exposes the DurableStore, or null, to the run-handle code. I also need a kStoreEngineMessage for the in-memory-only paths that must refuse a store engine. Those paths probably live in the run code and still need a look.

Tests should cover several cases. A bad URL should fail with a message naming the store. On a store engine, publish to a channel never added should return "Unknown channel" as an error. Channels and queued values should survive reopening the same file. unfinished_runs should list a started, unended run. It should fail with the no-store message in memory. store() should return null in memory.